The loopback guard lets a foreign web page get through to the dev host whenever the browser sends no Origin header. A page can embed an image or script that points at `/events` or `/_host/token`. The browser labels such a request "Sec-Fetch-Site: cross-site" (or "same-site" for another port on the same machine), but the guard passes it. Those requests should be refused, and the refusal should name the path exactly as the client sent it. Reading requests to ordinary API paths, same-origin requests and direct navigation must keep passing.

Right now `LoopbackRefusal` checks the Host header first. After that it refuses only requests that both carry an Origin header and change state, and the Origin has to be `http://` followed by our own authority. A request with no Origin falls through to "". Per `ChangesState` and the header comment, state-changing means PUT, POST, DELETE and PATCH, plus any method under `/_host/` or to `/events`. So a cross-site GET of `/events` with no Origin is accepted. The browser already says where the request came from through Sec-Fetch-Site, and the guard simply ignores it.

I'll change the order: return "" at once when `ChangesState` is false. Then I read Sec-Fetch-Site and lowercase it, since a value like "Same-Site" should count too. "cross-site" and "same-site" get refused with the message "Refused: a <site> <method> <path> (Sec-Fetch-Site: <site>)". "same-origin", "none" and a missing header fall through to the existing Origin check, which stays as it is. I keep the Origin check because clients without fetch metadata still send Origin. Reads of ordinary API paths are not state-changing, so they pass even when marked cross-site; the browser keeps their answers from the page anyway.

Both refusal messages should show the path as sent. An escaped path like `/v1/%65mail` should appear verbatim, not decoded, so I use `RawPath` there. I also update the header comment to describe the new rule.

In the test, the case struct gets a `site` field that defaults to null, so the existing rows stay unchanged. The loop sets `request.target` along with `path`, because `RawPath` probably reads the target. The new rows should pin down six things:
- a cross-site GET `/events` is refused;
- a mixed-case "Same-Site" on `/_host/token` is refused;
- a cross-site PUT keeps `%65` in its message;
- a cross-site GET `/v1/email` passes;
- a same-origin GET `/events` passes;
- a POST to `/_host/sign-in` marked "none" passes.